Decoding base64 lines is slower than it needs to be. Every group of four characters goes through the general per-character loop. That loop checks for NUL, space and pad on each character and gathers values into a small array before emitting bytes. Most lines are long runs of plain alphabet characters, so large base64 bodies cost noticeably more than they should. I want the common case of clean four-character groups decoded quickly. The output must stay byte-for-byte identical, including how pads, spaces, NULs and invalid characters are handled, and in-place decoding must keep working.

Today DecodeBase64Line skips leading characters, then loops while in < length. Each pass fills w[4] with kPad and collects up to four values, stopping on NUL, space or end of line, before writing output. This handles everything: pads, stray characters and short trailing groups. The cost is that every group of four pays for all of those per-character checks, even when the group is ordinary data. The kBase64 table already maps each byte, and values at or above kPad mark pad or non-data.

My plan is a fast path that runs before each general step. I build four 256-entry uint32 tables from kBase64. Each holds the six-bit value already shifted by 18, 12, 6 or 0. Any entry that is not data gets 0xff000000, which no valid group can produce, since four sixes only fill 24 bits. A group then becomes four lookups ORed together and a single test of the top byte. When the test passes, I write three bytes and advance in by 4 and out by 3. When it fails, or fewer than four characters remain, I stop and let the existing code handle that group exactly as before, so odd input takes the same path it does today. I work on local copies of in and out and write them back at the end, because stores through char* could alias the int references and force reloads on every group. Writing in place is fine because out never passes the read position.

After the fast path I break if in >= length. Otherwise the general code decodes one group and the loop comes back to the fast path. Tests should compare output against the current behaviour for clean lines, lines ending in one or two pads, and a space or NUL in the middle. They should also cover invalid characters, lengths that are not multiples of four, and the leading characters that get skipped.